When a screen is asked for by a name that was never registered, for example through a typo, almost nothing happens. Loading or showing it only writes a line on stderr and gives back nothing. Unloading it is quietly ignored. The pupil is left in front of a screen that never changes, perhaps halfway through a run, and nobody learns why.

Such a name is a fault in the program, and it should be loud. Outside tests, it should be logged, shown in a box that names the screen, and end the program with code 1. Tests should be able to turn it into a test failure. A sorted list of the registered names is also wanted.

Today `loadForm` looks the name up in `factories()`. When the lookup fails, it prints "no form named …" and returns nullptr. `showForm` and `showModal` probably go through `loadForm`, so they fail the same quiet way. `unloadForm` never checks registration, so a misspelt name just walks `loadedList()` and finds nothing. Callers don't act on the nullptr, so the mistake is invisible. I also want unloading a registered screen that isn't loaded to stay harmless, so the check has to be about registration, not about being loaded.

I'll put one `known(name)` check in front of both `loadForm` and `unloadForm`, so every way of asking for a screen reports the same way. The reaction itself is a replaceable `std::function` handler. The setter returns the previous handler via `std::exchange`, so a test can swap in a collector and restore the old one. An empty handler means the default. I prefer this to a hard abort or an assert because the test binary must keep running and record a failure in the test that asked. Its main can install an `ADD_FAILURE` handler for that.

The default writes to stderr and shows the box "画面「%1」がありません。プログラムを終了します。" titled "注意". It then calls `endProgram(1)`. Ending the program may unload forms, and their code may ask for screens again, so a static `ending` flag stops re-entry. In tests `endProgram` throws. There I reset the flag before rethrowing so later tests still get the default.

Tests should pin down three things. Every entry point reports the bad name, the loaded list stays unchanged, and unloading a registered screen that isn't loaded reports nothing. With the default handler and fake message boxes, exactly one box appears with that title and text, and the exit code is 1. Separately, I'll move the form code onto shared screen-name constants so typos are less likely to begin with.